The sort list that every list screen uses is moving from Qt's item-based tree widget to a view over its own row model. Its tests still reach into the item widget to rename a heading, tick a box and read a cell's alignment, so they will no longer build. They should work through the list's public surface and model instead. The move could also break things the tests do not yet check. A real mouse click on a row's check box must tick that row and report it to the screen, even in a long list scrolled to its end. Selected rows and the current row must stay with their rows through every column sort.

The sort-list tests are written against the item widget. One blanks a header caption with headerItem()->setText. One simulates a user tick with topLevelItem(1)->setCheckState(0, Qt::Checked) and relies on the widget's itemChanged signal, which the list filters through m_bFilling and m_bCheckBoxes. One compares alignment with topLevelItem(r)->textAlignment(1). Once CSortListCtrl derives from QTreeView and keeps its rows in a CSortListModel, none of those item accessors exist. The tests have to go through model(): setHeaderData for the caption, and index(r, 1).data(Qt::TextAlignmentRole) for the alignment.

The check test needs more care. The list now hears about checks from the model's OnUserCheck callback, not from every item change. That is how SetCheck(2, true) stays silent without a filling flag. If the test set the check state with a plain setData, it might be treated as a programmatic change and never reach OnCheckChanged, so the test would pass or fail for the wrong reason. I want a small shared test helper, testsupport::TickAsUser in support/ListClicks.h, that ticks a row the way a click does. Other list tests can then reuse it and none of them depend on how the model tells user checks apart.

The helper alone does not prove that a real click works. The new test builds a 500-row list with check boxes, sized 300 by 200 and shown. It scrolls each target row into view and finds the indicator rect the way the style does: a QStyleOptionViewItem with HasCheckIndicator, passed to subElementRect(SE_ItemViewItemCheckIndicator). It then sends a press and a release to the viewport at the box centre. The test clicks row 1, then row 499 at the end of the scrolled list, then row 1 again. It expects the checks on 1 and 499, no check on 0, row 1 cleared afterwards, and exactly the reports {1, true}, {499, true}, {1, false}. Row 499 is the edge case that matters, because a reported index computed from the visual position instead of the model row would go wrong only after scrolling. The single release also confirms that one click makes one report and does not toggle twice.

Selection is the other risk. The item widget moved selection with its items. With a custom model, a reorder keeps the selection only if the model announces a layout change and remaps its persistent indexes. Sorting probably needs to do that in ApplyOrder, and that still needs a look. To pin it down, I extend RowsKeepCheckStateAndIdThroughSorting. It selects the row holding 101 with SelectRow and adds the row holding 102 through the selection model with Select | Rows. Then, for column clicks 3, 2 and 1, it checks two things: the item data of GetSelectedRows(), once sorted, is {101, 102}, and GetSelectedRow() still yields 101. Sorting the collected data uses std::sort, so the test file needs algorithm.

I keep the tests behavioural and avoid inspecting CSortListModel directly. Apart from the model() calls the item widget no longer offers, they still read through GetCheck, GetItemData and FindItemByData. That way the tests describe what the screens rely on and survive further reshuffles of the model's internals.

Beyond algorithm and the helper's header, the new includes are QItemSelectionModel for the extra selection, plus QStyle and QStyleOptionViewItem for finding the box. Other tests that touch topLevelItem or headerItem probably need the same treatment and still need a look.